If a spreadsheet holds a stray value far beyond its real data, for example one cell at XFD1048576 next to a few real rows, importing it tries to build a sheet stretched to that last column and row. The import should refuse the sheet and give a clear message that names the sheet and asks the user to delete the content outside the data area before importing again.

Today each reader (XlsxWorkbook, XlsWorkbook, CsvWorkbook) feeds cells to a builder and then calls builder.finish with the sheet name. The builder probably pads every row out to the widest column and fills in every row up to the highest row. One far-off cell therefore blows a tiny sheet up to the full grid. I want the builder to report through a tooLarge() check when the range goes past what is reasonable. Each reader checks it after reading and before finish, sets the error to a new messages::sheetTooLarge(sheetName), and returns false. Doing this in the readers keeps the error path the same as the existing damaged or unsupported cases. The alternative of quietly dropping the outliers would lose user data without a word, so I am not doing that. The exact limit and how tooLarge computes it still need settling in the builder.

The test writes an xlsx with an inline-string header in A1, a number in A2 and a value at XFD1048576. It then asserts that readFirstSheet fails and that the error equals sheetTooLarge("Sheet1"). This pins down both the refusal and that the message names the right sheet. The CSV and XLS paths get the same check and could use similar tests.